Leaving the editor's text view should not be costly when nothing changed. Today, moving focus away from a long note probably writes it back even when nothing was typed, which means reading every paragraph back and, for a paragraph holding several lines, splitting it into blocks. Write-back should happen on leaving only when the text or its formatting changed since the last render or write-back. A formatting-only change such as bolding a word must still count as a change. A write-back that does happen should touch each paragraph's formats once, not once to mark it and again to lay it out.

Right now, laying out one paragraph is done by a helper in an anonymous namespace in this file, `layOutParagraph`. It works out the paragraph's layout from its style and stored base. If the style or the presentation marks differ, it replaces the block format. If any fragment's indent, tail, spacing or base disagrees, it merges the marks over the characters. Two callers use it. `applyParagraphLayout` uses it for a full or single-block layout. `applyWrittenLayout` uses it after a write-back: it checks that each run maps to one mirror paragraph, skips any paragraph whose memo layout key is unchanged, and returns the span it changed. Separately, `markParagraphs` walks the same paragraphs to fix block IDs and roles. So a write-back reads and rewrites each paragraph's character formats in two passes.

I want marking and layout to share one piece of code that reads a paragraph once and applies both. That is `paragraphmarks::Pass`, built over the cursor. The marking side can pass a mark, the layout side an input, and either can be null. `applyParagraphLayout` then calls `pass.apply(paragraph, from, to, nullptr, &input)` because it has no marks to apply. The old helper and `applyWrittenLayout` leave this file. Their work moves into `markAndLayOutParagraphs` next to `markAndLayOut`, which returns the marked indices and the laid-out span together for `OwnMarks::mark`. The header still declares `applyWrittenLayout`, so that declaration needs a look once nothing defines it. I could have kept two passes and only cached the format reads, but the duplicated comparison logic between marking and layout is the real cost, and one pass removes both the cost and the duplication.

In `markAndLayOut` I also narrow the view's relayout. The first and last paragraph indices whose memo mark differs from the written mark bound a `DeferredLayout` over the text view. On a first write-back the memos are all different, so the range covers every paragraph, which is correct. If nothing differs, `first` meets `last` and the range is empty.

The second need is the focus-out cost. I add `m_editedSinceWriteBack`. `render` clears it because the text is the stored note's again, and `flush` clears it too. The new `endEditing(reason)` flushes only when the flag is set. It hides the format bar unless the focus went to a popup, such as the format bar's colour menu, so that using the menu does not dismiss the bar. Setting the flag to true belongs wherever the document reports content changes. That handler needs checking: a character-format merge must set the flag, not only typed text. The focus-out handler on the text view also has to route to `endEditing`.

Edge cases. In `render` the flag is cleared only after the marked-text early return, so a render skipped during input-method composition leaves the flag as it was. In `flush` it is cleared alongside `m_rendering` after the null-note check, so flushing with no note changes nothing. Clearing in `render` also covers undo and redo that re-render the note.

The test should open a note whose single block holds two lines and send a FocusOut event to the text view. The block count must stay the same, because nothing was read back or split. Then it should bold a word through a cursor, without typing, and confirm the store is unchanged until focus leaves again. After leaving, the lines must have become their own blocks, and the bold must survive in the written text. That pins both the skip on an untouched leave and the rule that format-only edits count as changes.